The command-line tool is awkward for anyone who doesn't already know the input sheet. `--help` lists only the switches and says nothing about which `key=value` entries exist, their units, defaults, sources or typical ranges. Masonry unit and mortar can't be chosen by name from the material catalogue, so K, fvk0, fxk1 and fm must be typed by hand. Input that is valid but unusual passes with no remark.

The CLI should list every sheet key in its help. It should accept catalogue choices by name and fill the derived strengths, while later arguments still override them. It should also warn about odd values on the error stream.

Today `RunCli` prints the fixed `Usage` text on `--help` and exits. The text ends with the exit-status note, so nothing tells a user which keys `ApplyKeyValue` accepts. `ApplyKeyValue` itself knows three cases. A choice key takes a ground-type letter through `GroundTypeChoice`. A sheet entry takes raw text. Anything else is rejected as an unknown parameter. There is no notion of an entry whose value must come from a fixed list, and nothing fills dependent values.

For the help, I'll add a parameter listing produced from the parameter table, probably a `ParameterListing()` in a parameter_help module. `--help` then prints `Usage` followed by that listing. This is better than extending the hand-written `Usage` string, which would drift from the table as keys are added. The tail of `Usage` becomes an introduction to the listing. It explains that each key shows its label, unit and default, with description, source and usual range below it. It also mentions warnings and catalogue filling, so the behaviour is documented in one place.

For the catalogue, the parameter table will carry an `Items` list on list-valued entries such as unit, unitGroup and mortar. The GUI gets a combo for the same entries, so the table is the shared truth. In `ApplyKeyValue` I look the key up with `FindParameter`. The choice check stays first, so soil letters behave as before. A non-empty `Items` list then routes to a new `ApplyListItem`. That function rejects a value not in the list with a `TInputError` that names the field, quotes the value and lists the allowed items. It carries the key so the GUI can point at it. Otherwise it sets the text and calls `FillFromCatalogue`. If that returns a message, it goes to `err`. Filling happens at the moment the argument is applied, and arguments are applied in order. That is why "kasniji argumenti imaju prednost" holds: a later `fm=...` overwrites what the catalogue wrote, while a later `mortar=...` refills it. The order-dependence is intended and the help says so. Writing to `err` means `ParseArguments` and `ApplyKeyValue` now need the stream threaded through.

Warnings come from `ReadInput`, which I expect to return `input.Warnings`. After a successful read, `RunCli` prints each one as "Upozorenje: " plus the text on `err`. The report shows them as notes elsewhere. They never change the exit status. Only thrown errors give status 2.

Some edge cases. The item match is exact, so "M2,5" with a comma is the valid form. A user who types "M2.5" gets the error listing. A key that is both a choice and has items can't exist in practice, but the choice branch wins. An unknown key with `=` still reaches the final `else` unchanged. The new headers input_error, material_catalogue and parameter_help must exist and export `FieldName`, `ItemList`, `FindParameter` and `FillFromCatalogue`. The GUI also needs `Items` support in `BuildInputPage`.

Tests should pin down a few things. One is the exact error for `mortar=M7`, including the full list of allowed mortars. Another is that a catalogue choice fills K, fvk0, fxk1 and fm, and that a later explicit value wins while an earlier one is overwritten. Others: `--help` output contains a listed key with its unit, warnings appear on `err` with exit status 0 or 1, and the existing input-error messages now carry field labels.